Importing a production file reads the whole file into memory before checking anything. A wrong file picked by mistake, even one of a gigabyte, is loaded in full just to be refused by its header. The import should read the file as a stream and refuse such a file at its header or first line without memory growing with the file. A file changed while it is being imported should be refused with nothing stored. If the process is killed during the register updates, the duplicates screen's "Gravar" should still leave each line of the file in S_PRD exactly once.

Today the reading step opens the file and calls readAll into one buffer. Every check and both passes then work on that buffer. Memory therefore follows the size of the file, and a file that is not a production file at all is only refused after it is fully loaded. The header check could decide much earlier. I want the reading done line by line through a line reader that keeps only the first bytes of each line, as many as the longest record of any layout. Of the rest of the line it keeps only whether it held more text or a control byte. The header is read on its own first, so a wrong file is refused before the body is touched.

Streaming means the second pass, the one that stores lines into S_PRD or S_PRD_TEMP, reads the file again. It no longer reuses what the first pass saw. If the file changes in between, the marks found in the first pass no longer match the lines being stored. I plan to compare the file's size and last-change time and refuse with "O arquivo foi alterado durante a importação" under the usual "Erro ao incluir dados na tabela: S_PRD_TEMP" heading, storing nothing. A separate read-failure error keeps "Erro ao abrir o arquivo!" for open and read errors.

The second concern is a kill during the register updates. Until now the individualized lines are copied into S_PRD before the professionals and patients are registered. The existing stop test shows this: its point of reference is the moment S_PRD has rows. I want the individualized lines kept staged in S_PRD_TEMP until the registers are done and copied only afterwards. A kill inside the registers then leaves them staged and not yet copied, and the duplicates screen's "Gravar" copies each one once. ParadaNoCadastroDePacientes has to follow this. Its trigger becomes the first point where S_PRD_TEMP holds rows, and its comment now says the lines are still copied on a stop, with their staged copies gone.

Proving a real kill needs a separate process, because the embedded engine holds the database file for one process. I'll register a child, "importa-producao", that connects to the parent's database and imports the parent's file with the register box checked. When ZOK_MATA is set, its processaEventos counts CADMED inside the import's own transaction. Once a professional exists, it announces "cadastros" and waits to be killed. The parent disconnects, runs the child, kills it or lets it finish, then reconnects and calls HaLinhasPendentes, HaDuplicados and GravaLinhasLimpas. The file has a repeated consolidated line so that the duplicates screen is enabled. Both cases must end with 30 individualized rows of distinct PRD_SEQ under ZKI and 2 consolidated rows under ZOK, with S_PRD_TEMP empty.

For the altered file, the test screen's hook appends a record on the first processaEventos call of a 600-line import. That is enough lines to reach the hook between the passes. The test then expects the refusal and nothing in either table. I'll pull the 600-line builder out of CanceladoNaPerguntaOuPeloOperador into a Consolidadas helper, since both tests need it.

For memory, I'll make sparse 1 GB files with resize. One has no header, the other has a valid header and then a single line of zeros, which must be refused as a blank line at line 1. The test compares getrusage's ru_maxrss before and after against a 128 MB margin. A warm-up import comes first so the engine's caches stay out of the figures. Because only the first bytes of a line are kept, I'll also add a refused-files case with a tab 1000 spaces past the record. It still has to be reported as a control character at line 1, which shows the check still sees what lies beyond the kept bytes.